Two tests in the schedule view suite, the one about the drag that brings the view back and the one about a week view rereading its item, wait with Qt's retry-compare macros. Under our gtest runner a failed comparison there is reported to QTestLib, which nobody listens to, so these checks can never fail. They need to wait the same way and report failures through gtest, with the value that was actually seen. The fixture also repeats boilerplate: the show-and-activate steps, the delete-with-No sequence, and near-identical SQL counts. It should be tidied so the tests read as what they check.

The suite runs on gtest. Two places use QTRY_COMPARE: the wait for `session().ActiveViewNo` to become 1 after the drag, and the wait for the "lnavn" label to go empty after the week view is activated again. QTRY_COMPARE polls and then calls QTestLib's compare, which records the failure with QTestLib. A gtest run never asks QTestLib for its results, so a reload that never happens, or a label that keeps the deleted item's name, would still pass. These two assertions check behaviour that these tests are named for, so as written they prove nothing.

I'll replace each one with `QTest::qWaitFor` and a predicate, wrapped in EXPECT_TRUE. qWaitFor polls and processes events the same way but only returns a bool, so the result goes to gtest. Because a bare bool gives a poor message, I'll stream the observed value after the expectation: the view number, or the label text through qPrintable. For the label I'll look up the QLabel once before waiting, so the predicate only reads its text. I'll leave a short comment saying why QTRY_ macros are not used, so nobody puts them back.

While in here I'll fold the repeated show, activateWindow and qWaitForWindowActive steps into one fixture helper, `activate`. One difference to keep in mind is that weekOf used to call only activateWindow and EXPECT_TRUE. The helper also calls show and uses ASSERT_TRUE. Calling show on a window that is already visible should do nothing. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed activation still lets the caller go on. That is no worse than the old EXPECT in weekOf. At the other call sites the old ASSERT used to stop the test itself, and now it does not. I accept that, because the recorded failure is still reported.

The test about membership and deletes repeats the answer-No-then-RunBookingCommand sequence. I'll give deleteSelected an answer parameter that defaults to Yes, so the existing calls stay as they are and the No case becomes one call. In the test that turns the week, the two counts differ only in the title and the date. Before, the titles were SQL literals inside the query. A small `storedOn` lambda will bind the title as a parameter, next to Lokalenr 2 and the day. That shows exactly what differs between the two checks.

There are smaller cleanups where a local variable is used only once: inlining `weekOf(2)->grid()` and `weekOf(1)->SwitchToDayView(t)`, and assigning editForm's result inside ASSERT_NE. In SetUp, the local Database copy gives way to calling `db()` directly, which I assume returns a handle to the same connection. That needs a look if db() does more than hand back a handle. None of these change what the tests check.

It would be worth checking, maybe once by hand, that the new waits really fail under gtest when the condition is not met. For example, temporarily expect ActiveViewNo to be some other value and confirm that gtest reports it with the printed value. The tests that are only restructured should pass unchanged. I should also check other files in the suite for QTRY_ or QVERIFY-style macros with the same silent-failure problem.